The optimizer has no window. It needs a scene file passed with -SCENE; without one it prints an error and exits. With one, it loads the scene, builds the run control, and exits at once. Nothing shows the scene, and nothing ever drives the optimization. The program should open a window that renders the scene from its default view, with a working camera and on-screen controls. The frame loop should drive the optimization.

If no scene is given, the user should be able to pick one in a file dialog. A second running instance should trigger a warning. Without a display, the program should fail early with a clear message. Scripted runs need a log of what happened.

Today `main` parses the command line and handles help. It binds the thread to the affinity mask and refuses to go on without a scene file, returning 1 with a message that names -SCENE. It then builds a `Scene` from the device options and loads it, reporting a fatal error at line 550 on failure. It prints the summary, zeroes gravity and creates a `RunControl`. After that it resets both objects and returns 0. The run control's own comment says it is meant for the window's frame move, but no window exists, so the program loads and quits.

I want start-up to follow a fixed order: command line, processor affinity, then the window framework. The framework reads its own flags from the arguments, skipping the ones `parseCommandLine` already consumed, and it initialises before anything is loaded. That way a missing display stops the program with `kExitNoWindow` and one stderr line, and nothing has been touched yet. Help has to stay ahead of this, so `--help` works headless.

Next comes the second-instance check. The lock is held for the life of the window, and if another instance holds it, a yes/no dialog asks whether to continue. Declining is an ordinary exit 0.

After that comes the scene. When no scene file is given, the message goes away and an open-file dialog for `*.txt` takes its place. Cancelling the dialog returns 1. A load failure after choosing in the dialog reports line 559 instead of 550, so the two paths stay distinguishable. After loading, the camera is placed from the scene's centre, default view position and heading/pitch/roll.

I'll move the body into `run` inside an anonymous namespace in `ostrel`, leaving `main` as a one-line forwarder. The camera becomes a file-level object because it has to exist before start-up. The framework gets its callbacks as lambdas that forward to `DeviceCallbacks` and `WindowLoop`. I prefer that to having either class know the framework's callback shape. It is also the natural place to add the automation-mode stderr lines for device created, swap chain resized, swap chain releasing and device destroyed.

The editor and panels are not part of this step, so an empty `WindowHooks` stands in. The device's `drawPanels` and `editorMode` check that a hook is set before calling it, and `editorMode` falls back to 0. The run control gets a shape listener that hands the optimized mesh to the renderer.

Lifetime order matters. The lambdas capture the framework, device and loop by reference, and the shape listener captures the renderer. So `framework.shutdown()` comes first, then the run control, then the renderer, which holds a raw scene pointer, and the scene last. If `createDevice` fails, the error goes to stderr. The exit code stays `kExitNoWindow` unless the framework recorded a more specific non-OK code. In automation mode I also log the frame count and the camera line after shutdown. That line is taken from `statisticsLines` with empty stats and gamma off, so it sits at index 2.

Tests should pin down several behaviours. Without a display, the exit code and the stderr message come before any scene output. Help still exits 0 with no display. Cancelling the dialog gives 1. In automation mode the stderr sequence runs device created, swap chain resized WxH, and so on, ending with the frames and camera lines. The camera line should match the scene's default view when there has been no input. I still need to check that `RunControl` accepts a listener while its run flag is clear, and that `placeCamera` sets the mode and updates the view matrix itself.